Every benchmark program repeats its own setup of a throwaway home folder, and the copies have already drifted: one never checks that the temporary folder is valid before pointing HOME at it. The setup should be the same and checked in every benchmark, so none of them can write into the real home.

Right now this benchmark's main creates a QTemporaryDir, returns 2 if it is not valid, sets HOME to its path with qputenv, and then after QApplication exists makes the db, img and traces folders under appFolder() in a loop. The other benchmarks carry near-identical copies. One sets HOME with no validity check, one makes dbFolder() and traces separately, and the multi-process one must skip the HOME change in its child processes. I want this in one small shared header. One call checks the directory and enters it, returning false on failure. The other makes the folders, with the db, img and traces set as the default and a way to pass a shorter list for the console-only benches.

Here I keep the order. Entering the home comes before QApplication, because appFolder() probably derives from HOME. Making the folders comes after it. The offscreen platform and the message handler stay where they are. The exit code 2 must stay the same. The child case in the multi-process bench keeps sharing the parent's folder. A check worth running is that each bench still finds its folders under the temporary home and exits with 2 when the folder cannot be created.